The write hook that tests use to fail chosen writes only reaches WriteFile, so CopyFileW cannot be made to fail partway. We want the hook to cover a copy's data too, so tests can check that a failed copy reports the hook's error and leaves the existing target untouched.

Right now g_writeHook sits in an anonymous namespace after ReadFile, which is below CopyContents. CopyContents reads 64 KiB chunks from one descriptor and writes them with ::write, so the hook never sees a copy. It has no HANDLE either, since it works on raw file descriptors. I move the declaration above CopyContents so it is declared before its first use. Before each chunk's write loop I call the hook with nullptr as the handle and the chunk size as the count. A nonzero result goes to SetLastError and CopyContents returns false, the same way its other failures report. The nullptr lets a hook tell copy writes apart from WriteFile calls, which pass a real handle.

The test sets a hook that fails only when the handle is null, with ERROR_DISK_FULL. It copies over an existing "old" file with CopyFileW and expects FALSE with that error. It then expects the target to still read "old" and no stray partial file beside it. Whether CopyFileW already writes to a temporary file and cleans it up on failure still needs a look.